In the document journals, the "N" column is sized for three digits. A real document number such as "1245/ЗП-12" (four digits, a slash and a suffix) gets cut to "12...". Every journal's number column should be wide enough to show a typical suffixed number whole, and the journals should share one definition of that width.

Each journal currently builds its number column by hand as ColumnNumber("N", " 000 "). That sample is only three digits wide. It assumes numbers are bare integers, but clerks write them with a slash and a suffix. The sorting by leading integer and the right alignment are fine; only the sample is too narrow. I'll put a typical number, "1245/ЗП-12", in the column presets header as a named constant, spelled with the cp1251 literal so it matches the stored bytes. I'll also add a ColumnDocNumber preset that pads that constant with spaces and hands it to ColumnNumber. A preset is better than just changing the sample string in each journal, because the journals would drift apart and the conformance tests need the same value.

All the call sites that build the number column must move to the preset. These include the sorted and toggled variants and the ones with count totals. The dismissal content column should also widen to fit content that quotes such a number. In the conformance test, the "МН" field should take the typical number as its long value. A drawn-text check should then catch any "..." cut. The editor should also still fit a 1024×768 screen.